The editing commands keep a private copy of a helper that fetches one line of a pane with its trailing line break stripped. Copies of the same logic also live in the problem indicators and the pane assist code. Each copy is a separate place to maintain and a separate place to drift. The editing commands should use the single shared "line text without break" routine, and behaviour must not change.

Right now the editing commands file has its own anonymous-namespace LineText. It takes pane->text(line) and chops trailing '\n' and '\r' characters in a loop until none are left, so CRLF, lone CR and LF endings are all removed. ToggleComment calls it twice: once to decide whether every non-blank line already starts with the marker, and once inside the single undo step to add or strip that marker. BlockUnindent calls it to measure the leading indent it removes. The problem indicators code has an identical copy, and the pane assist code has one named WithoutLineBreak. The pane text module is the natural home, since it already offers PaneLineList, so I'm adding PaneLineText there. It takes a const QsciScintilla pointer so the problem indicators, which only hold const panes, can call it too. Then I'm deleting the local copies.

The shared version uses the same loop, so column and indent arithmetic in ToggleComment and BlockUnindent stays exactly as it is. That includes the last line of the document, which has no line break. Nothing else changes here except the include of PaneText.h. A test should pin down that PaneLineText strips "\r\n", "\r" and "\n" and leaves a last line without a break untouched. It should also check that comment toggling and unindent give the same results on CRLF text as on LF text.